The test helper that writes sample netCDF files always produces the default classic format. We need tests that can generate fixture files in other netCDF formats (for example 64-bit offset or netCDF-4) from the same layout description. That way, reading code gets exercised against every format it must accept.

Right now make_file calls nc_create with only NC_CLOBBER, so every fixture built from a Layout comes out in the library's default format. A reader that behaves differently on, say, NC_64BIT_OFFSET or NC_NETCDF4 files cannot be tested without writing a second helper that duplicates all the attribute and variable setup. The simplest fix is to let the Layout carry the format bits. I'll add an integer field defaulting to 0 and OR it with NC_CLOBBER at creation. Existing callers keep the current behaviour unchanged, because OR-ing in 0 leaves the flags as they are.

A separate enum or a boolean per format would just need translating back into these flags anyway, so I'll pass the raw cmode. Callers should not put NC_NOCLOBBER in it, since NC_CLOBBER is 0 and NC_NOCLOBBER would then take effect. The field comment says it is for format flags only. Tests should build the same layout under at least two formats and confirm that nc_inq_format reports the expected one and that the reader's results match.